The placement header exposes the whole DirectPlacement class, with every override declared there, even though the only thing outside its source file that uses it is RelayConfiguration, which builds one when a configuration is created and again after a replacement is committed. Because the class is public in the header, other code could come to depend on it, and every change to the Placement interface has to be made twice in the header. The header should expose only a way to obtain the direct placement as a Placement. The class itself should stay private to its source file, and the behaviour should not change.

Today placement.h declares DirectPlacement in full: the constructor taking a ConnectionManagerPtr, all the Placement overrides, and a private connectionManager_. The out-of-line definitions live in their own source file. RelayConfiguration creates one in its constructor and again in commitReplacement once the Replacement has committed, both times with std::make_unique<DirectPlacement>. Nothing else needs the concrete type. Callers only hold a std::unique_ptr<Placement>, so the class is a detail of one translation unit that has ended up in the interface.

I'm choosing a factory, makeDirectPlacement, that returns std::unique_ptr<Placement> and takes the connection manager. The other option is to keep the class in the header and just trim it. That still leaves the declarations in two places and still lets code depend on the concrete type. With the factory, the header loses its long override list and keeps only the abstract interface, alongside helpers such as connectionType. In the source file, DirectPlacement goes into an anonymous namespace and is marked final. I'll define its methods inline there, since each one is a single call on or with the manager, and I'll rename the member to manager_. Parameters the direct placement ignores, such as the View and the relay port's name, become unnamed. The file needs <utility> for std::move. The file comment and the header comment that mention DirectPlacement should now describe "the direct placement" and point to makeDirectPlacement.

Both construction sites in RelayConfiguration switch to the factory. In commitReplacement, the assignment that replaces the Replacement still happens after commit succeeds, so the replaced configuration is released in the same order as before. Other code may still name DirectPlacement, probably a test or a helper, and that needs a look, because it will stop compiling once the class is file-local. Alongside this I'm folding the two removedNames-with-lambda blocks in completeChanges into one addRemovals helper. It keeps the shortcut of skipping the walk when the met count equals the size of before. It also keeps the order of removals and the counting into summary->removed and the removed names.

Tests should check that a new configuration still creates relay ports, forwards and targets at once through the connection manager. They should also check that after a replacement commits, later changes again go directly to the manager. For the removal helper, two cases matter: when every live name was met, no removals are emitted; when fewer were met, removed TCP and UDP names come out in before's order and are each counted once.